The game engine builds the window's Russian wording itself. That covers the winners-list line starts, the caption before the entry box, and the move and entry numbers as text. So every view, including the headless checker, gets ready-made strings it cannot word its own way. The engine should instead report what happened in game terms. How it reads should be left to the look table, so the window and the checker write identical lines from one place.

At present GameEngine glues "(номер" + NomerText + ")  " into a prefix for each drawn number. It hands QStrings to SetNHOD and SetVVOD1, and picks between "Введите номер:" and "Выпавший номер:" for SetVVEDNOM. NikaLine groups runs by comparing those prefix strings. I want the game-side header to carry meaning only. It gets a small NikaReason value: a kind (a number, the jackpot, a prize by ticket, a prize the replayed draw holds) plus the winning number when the kind is a number. It also gets an EntryPrompt for the two captions. NikaReason needs equality, because the engine flushes and starts a new run whenever the reason changes. A defaulted operator== covers that. For the non-number kinds the number must stay 0, or two equal jackpot lines would split into separate runs.

IgraLook gains NikaPrefix, NhodText, VvodText (empty for 0), PromptText and UndrawnText. Both the window and the checker view then switch to the new overrides. Tests should pin each prefix, including the single space after "(Приз!!!)". They should also pin the empty entry box for 0, both prompts, and the comma-joined undrawn list.